When a check runs on bytes handed in from Python, the source text gets held twice. The caller keeps its buffer, and the parse copies those bytes again to make the document's text. With strict certificate checking turned on, the bytes are also hashed twice: once to test the certificate, and once more when the engine works out whether to revalidate. On large AGS4 files this doubles both memory use and hashing time for nothing. The caller already owns the bytes and already has their digest. The check should take over both and do the same work only once.

Today `check_with_certificate` takes the source as a `std::string_view`. When a certificate is present it calls `compute_revalidate_reason(*certificate, bytes, *request, identity)`, which digests the bytes itself. It then calls `decode_source(bytes, ...)` on either path: on the certificate-accepted path only when there is a source path, and on the revalidate path always. `decode_source` parses from a view, so the document ends up with its own copy. The Python binding reads the source into a string, checks a strict certificate by hashing it, and passes a view of that string here. So the buffer lives twice and gets hashed twice.

I want a second entry point, `check_owned_bytes`, that takes `std::string&&` plus an optional `known_sha256`. I don't want to duplicate the body, so I'll move it into an anonymous-namespace `check_bytes` that takes both a view and an optional `std::string* owned` that holds the viewed bytes. A local `decode` lambda picks between `decode_owned_source(std::move(*owned), ...)` and `decode_source(bytes, ...)`. The existing `check_with_certificate` becomes a thin wrapper that passes null for both new parameters, so its callers behave as before.

An alternative would be to turn the view into a string and always take ownership. That would force a copy on callers that only have a view, which is worse than today.

The main subtlety is ordering. `bytes` views `*owned`, so the revalidate reason must be computed before the move. That already happens, because the reason comes first. After `decode()` moves the string out, `bytes` must not be touched again. Each path calls `decode` at most once, and nothing after it reads `bytes`, so this holds.

`known_sha256` is trusted as-is. That is deliberate, because the caller computed it from these exact bytes.

A few other things have to change along with this. `compute_revalidate_reason` needs the extra digest parameter. `decode_owned_source` needs to exist, built on `parse_ags4_owned`. The binding's `certificate_matches` has to keep the digest it computed and hand it through. Only the strict path computes it, so otherwise it stays null and the reason computes the digest itself as before.

For tests, I want one that shows a supplied digest is believed instead of recomputed: the right digest yields no reason, and a wrong digest yields `content_changed`. I also want one showing that an owned parse is indistinguishable from a view parse in everything a reader of the document can see.